The Qt host drops the context-menu key and Shift+F10, so a form's pop-up menu cannot be opened from the keyboard. Both keys should reach the form's context-menu handler, and plain F10 should not. Separately, every window opens the same way, with no record of which window opened it. A secondary window should open on behalf of the window that opened it, so that a window kept out of the taskbar can belong to that window.

In the Qt host, the strokeOf table in the form window maps arrows, paging keys, Home and End, but not Qt::Key_Menu or Qt::Key_F10, so those presses never become a KeyStroke. I am adding both to the table and leaving the decision to the form's keyPress logic. It already pins down that Menu with any modifiers and Shift+F10 open the menu, while plain F10 and Ctrl+F10 do not. Doing it in the form keeps the rule in one place rather than special-casing it in Qt. The new host test sends Menu, Shift+F10 and plain F10 through the window and expects the handler to run exactly twice. That proves the translation, the modifier and the refusal of plain F10.

WindowList::show now takes the opener form, and a separate showStartWindow handles the first window, which has no opener. This lets a window that is kept out of the taskbar be marked as transient for its owner. The existing ClosedWindowsLeaveTheWindowList test therefore has to change: the first form goes through showStartWindow, and the other two are shown with *first as their opener. The expected list size of three and the closing behaviour should stay the same.